The test helpers keep two near-identical private JACK server launchers. One runs at 48000 Hz and the other is a copy pinned to 44100 Hz for the csound preset test. The copy duplicates the startup, environment and cleanup logic. We want one launcher that each test can start at the sample rate it needs.

Right now this file defines JackServer44100. Its constructor names the server "ventaro-jack44100-" plus the pid. Start sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, spawns jackd on the dummy driver at 44100 with period 256, logs to a file in the temp directory, and then waits up to 10000 ms for jack_lsp to succeed. The destructor stops the process and removes the log. The shared JackServer does almost exactly the same thing but hardcodes "-r 48000". The only real difference is the rate, so keeping a second class just copies code that can drift out of sync.

I'm giving JackServer a rate argument and folding it into the server name as well as the jackd command. That way two servers at different rates in one process never share a name. Then I delete JackServer44100 from here and from its header. That header's comment about the JACK server goes, and so does the sys/types.h include, which was only there for pid_t. The csound preset test becomes JackServer jack(44100). Other JackServer callers probably need a look so they can pass 48000 explicitly if the constructor has no default. The existing test that jackd comes up and the Ventaro port connects already covers the 44100 case.